The demo form currently shows only its native controls inside a plain, unskinned window. It should present itself with the program's skinned frame (minimize and maximize buttons, centered on screen), drawing on a skin built into the executable. There should also be a way to start the demo with no skin at all, for comparison or troubleshooting.

Right now the demo's constructor calls MakeNativeControls, sets OnCreate to run Tick, and calls load.Finish. There is no skinned frame object and no skin data, so the window is never themed. To fix that I create a TqvVeltrane frame and a TqvSkinData through the same loader, so they get names and lifetimes like the other components. The frame gets biMinimize | biMaximize and qvpScreenCenter. I link the skin to the frame with a load.Reference callback rather than calling SetSkinData directly, so the link is made in the loader's reference phase once both objects exist. I keep both pointers public so other code can reach them.

The skin has to be loaded after load.Finish, since loading it straight away would probably run before the frame is connected. It is inflated from the embedded kEmbeddedSkin bytes, which come from EmbeddedSkin.h and have to be generated and linked in. If FORMDEMO_NO_SKIN is set, the load is skipped and the frame shows without a skin. To test, start the demo with and without that variable and check that it looks right in both cases.